The renderer draws a page only as one whole image, and refuses any page whose image would be too large to allocate. Large-format drawings, such as a 4500 × 4500 mm sheet, therefore cannot be viewed at a useful zoom. Callers should be able to ask for just a rectangle of the page image, in device pixels. That part must match the whole-page image pixel for pixel at every rotation and device pixel ratio. A part of a huge page should draw even when the whole page cannot. Then a viewer can show only what is on screen.

Today `PageImage` works out the page's size in device pixels from the geometry and the device pixel ratio. It returns a null image unless both sides are at least 1 and `width * height <= kMaxPagePixels`. Then it allocates the whole page with `LargeImage`. `Draw` paints through `geometry.PageToImage()`. So the pixel limit applies to the whole page. At high zoom a large-format page cannot be drawn at all, even when the caller only needs a small piece of it.

I want the render parameters to carry a rectangle in device pixels, where an empty rectangle means the whole page. `PageImage` clips that rectangle to the page, allocates only the clipped part, and applies `kMaxPagePixels` to the part alone. The whole page's size still has to fit in an int, so I keep a check that each side is under `INT_MAX` before building the full rectangle. `Draw` keeps the page transform and follows it with a translation by minus the tile's origin divided by the ratio, because that transform works in logical pixels. This reuses all the existing drawing code, instead of cropping a full image, which is exactly what cannot be allocated. A tile that falls wholly outside the page gives an empty intersection and so a null image.

The viewer will need to request tiles, and `Ofd_Document` moves to a queue of page requests; both still need a look. Seal rectangles are mapped through the geometry in logical image coordinates, which tiling should not disturb. The tile image must still report the device pixel ratio.

The test should draw a filled triangle at rotations 0 and 90 with a device pixel ratio of 2. For each, it renders the whole page and then the tile at 96,150 of size 200×120. It checks the tile's size and its ratio of 2.0, and compares every pixel with the matching pixel of the whole image. Antialiased edges may round differently, so it allows fewer than 200 differing pixels. It also pins the limit: at 300 times the zoom the whole page, 60,000 pixels square, comes back null, while a 1024-pixel tile in its middle comes back at full size.